The recent-projects list is saved through a plain default settings object, while other remembered choices go to their own settings file in a folder the tests can redirect. So tests can probably touch the real user's recent list. All remembered state should live in one store that tests can point at a temporary folder.

Right now `ProjectWindow::rememberRecent` and `fillRecentMenu` each build a default `QSettings`. That uses the platform's native store for the organisation and application, not the saved-choices file. The test fixtures (window, sheet dialog, program) call `ui::useSettingsFolder` on a `QTemporaryDir`. That hook probably redirects only the saved-choices file, so the recent list still goes wherever default `QSettings` points. I want both paths to use `openSettings()` from `saved_choices_file.h`, which I expect opens an INI file in user scope.

With that, the tests can redirect everything through Qt's own `QSettings::setPath(IniFormat, UserScope, dir)`. The other option is to keep the custom hook and also redirect default `QSettings`, but that leaves two mechanisms that can drift apart. I still need to check whether `useSettingsFolder` has any callers left and how it is declared. `openSettings()` returns something used through `->`, so each call opens its own object. I should confirm it syncs when it goes away. A test should pin down that opening a project writes the recent list into the temporary folder, and that a fresh fixture starts with an empty menu. While in the window test I'll also re-wrap one long `EXPECT_EQ`.